Every media room's control command (downloads, live streams, talks and probably record play) reads the same session switches: state, text, close, drop and channel. Each room checks them with its own copy of the rules. Downloads accept a signed 32-bit state, while streams and talks accept an unsigned one. Because the copies are separate, they can drift apart, and none of the bounds is pinned by a test. I want one rule per kind of session, applied the same way in every room, so that a bad switch refuses the whole command and a good one means the same thing everywhere.

Today each `control` method handles the switches itself. TalkModule and LiveStreamModule check that `state` is integral and lies between 0 and 0xFFFFFFFF. DownloadModule checks that it lies between -0x80000000 and 0x7FFFFFFF. All of them require `text` to be a string, count `close` and `drop` only when they are the boolean true, and match a session's channel only when `channel` is integral. They then pass state, text, close and drop one by one to `controlSession`, next to the module's `SessionKind`. Apart from talk refusing a non-integral channel, the only real difference between rooms is signed versus unsigned state, and that belongs to the kind of session, not to each parser.

So I give `SessionKind` a fifth field saying whether its state codes are signed. Download is signed; stream and talk are not. One reader fills a small switches struct from the request and refuses a state outside the kind's 32-bit range, a non-integral state, or a non-string text. The struct carries the parsed values and a `takes(channel)` check, and `controlSession` takes the struct instead of four loose arguments. I could keep the inline checks and only share the bounds as constants, but that would leave the close, drop and channel handling duplicated.

Channel needs care. The shared reader does not refuse a non-numeric channel; it treats it as "every session", which is what the stream loop does today. Talk refused a non-integral channel before, so it keeps that extra check after the shared read. Stream keeps its own `corrupt` and `stream` checks, and download keeps its fault settings. Record play probably needs the same treatment with a signed kind, and every other `SessionKind` initialiser and `controlSession` caller needs a look.

The test should check the bounds exactly at the edges. For signed kinds, -2147483648 and 2147483647 pass and -2147483649 fails. For unsigned kinds, negatives fail, 4294967295 passes and 4294967296 fails. A string "7", a fraction 1.5 and a numeric text fail for both kinds, and an empty request passes. It should also pin the parsed values: state and text come through, `close: true` counts, `drop: 1` does not, an integral channel selects only that channel, and a string channel selects every one.